Saving a large results table as a workbook from the report preview freezes the window at the end. The rows are written a slice at a time so the preview stays responsive and shows progress. The final step, packing the workbook, then runs on the GUI thread and blocks everything until it is done. The last stage of a save should no longer hang the preview. Cancelling, closing the preview and failure reporting should still leave the target file untouched.

Today `advance()` does everything in one function. It opens the writer on first use, writes up to `sliceRows` rows, and emits progress. Once all rows are in, it calls `m_writer->finish()` and then `commit()`, which copies permissions and renames the temporary file over `m_path`, all inside one try block on the GUI thread. For an xlsx of many rows, `finish()` is where the packing happens, so the preview stops painting. I want `finish()` to run on a `QThread` of its own. A `WriteError` raised there cannot be thrown across threads, so I'll store it in an optional. Then, on `QThread::finished`, I'll handle it back on the GUI thread, where the commit and the error are dealt with. Splitting the work makes the shared try/catch awkward, so I'm pulling it into a small `attempt` template. Its catches call a common stop step, and `WriteError` still becomes `Failure(saveFailureText(...))`. `start()` opens first and then advances. It starts the timer only if the job is still running and no finisher exists yet, because a short export may already be packing after the first slice.

Edge cases: the destructor must wait for the finisher before discarding the temporary file, since the thread still uses `m_writer`. Cancel during packing needs thought too. The timer is already stopped, and the finisher must not be killed mid-write. The UI test's `save()` helper now has to wait until `isExporting()` is false, except in the cancel cases. A benchmark exporting xlsx and CSV through the event loop would show the time and extra memory.